Verifying a worn NAND chip against a dump fails on any single flipped bit, even when the chip's ECC would correct it. Let users allow a number of bit errors per page (data and spare), so that such pages count as matching. The report should still give the exact differences and say how many pages stayed within the tolerance and how many went beyond it.

Today VerifyRequest holds only the range, the file and fileStartsAtFirstSector. Every differing sector goes through CountMismatch, which bumps differing and adds bytes and flipped bits to the report. So a sector with one flipped bit in one page fails the same way as a sector that is wrong throughout. I want a per-page bit budget in the request, default 0 so the strict verify stays the strict verify. For a differing sector I count bits per page, stopping once the count passes the allowance. If every differing page is within it, the sector counts as matching within tolerance, in neither equal nor differing. I split the exact counting into CountDifferences so it runs either way. That keeps differingBytes, the bit counts and the first mismatch independent of the tolerance.

The report needs the allowance echoed back, plus sector and page counts within and beyond it. The command line reads --bitflips-per-page. The JSON adds the tolerance fields only when the allowance is nonzero, so the strict output is unchanged. A test should use one page with one flipped bit and another with two, run at tolerances 0, 1 and 2, and check the sector and page counts, the unchanged exact figures, the messages and the log lines.